When the game player process quits or crashes before it connects back, opening the game still sits waiting for the full connect limit before it fails. A player that has already ended should be noticed at once, so the user gets a prompt "the game quit" style failure instead of a long hang.

Right now accept_while loops on a non-blocking accept, sleeping 10 ms whenever nothing is pending. It only gives up when the deadline from limits.accept passes, and then it returns TIMED_OUT. It has no idea whether the player it is waiting for is still alive. Mkxp::open has the Player at hand, so the cheapest fix is to let the caller pass an optional predicate, a std::function<bool()> defaulting to nullptr, and ask it on each idle poll. Existing callers keep working unchanged. When the predicate says the player is gone, I return UNEXPECTED_END, which reads as a closed link. That is probably what why_it_ended maps to the "the game quit" wording.

I only consult the predicate when no connection is pending (fd < 0), so a player that connects and then exits still gets its connection handled. Player needs an ended() that reaps the child via gone_now(). The test should make the fake player quit, then check that open fails with "the game did not start: The game quit" well inside the 20 s limit.